Parts of the tree have drifted from the project's formatting style. Include groups are not sorted: "resources/ResourceIds.h" sits ahead of "picker/ColorPlaneSelector.h". Some short loops and functions are split over several lines, and some long lines run past the column limit. Reformat to match the style, changing no behaviour, so future diffs stay clean.

In this test file, "resources/ResourceIds.h" sits between "picker/BrindelUI.h" and "picker/ColorPlaneSelector.h", which breaks alphabetical order within the group. The NaN-fill loop in GarbageInARightSizedBlockFallsBackValueByValue also puts its single-statement body on its own line, even though the whole loop fits on one line. The same patterns show up in sibling test and benchmark files, along with over-long lines and short function bodies spread over three lines in the rendering code. This is probably a formatter pass that was never run on these files, not hand-made drift.

I'll bring the code in line with the formatter's output rather than invent a house style of my own. That means moving ResourceIds.h after PickerItems.h and joining the loop onto one line. It must stay purely cosmetic: the same bytes 16 through 23 are still set to 0xFF, and reordering headers must not change what compiles. The existing tests passing unchanged is the check. No new test is needed.